The device directory check accepts a directory that group or other users can write to. Anyone with that access could delete a device's socket and bind their own in its place. Such directories should be refused like symlinks or foreign-owned ones, and a test should cover it.

Today SocketDeviceLink::openDirectory refuses the device directory when it is not a directory, when it belongs to another user, or when it is a symbolic link. It also checks the path length. It never looks at the permission bits. If a user's directory is 0777, say because $VELORIN_DEVICE_DIR was pointed at one, other users can remove our sockets and bind theirs under the same names. I will refuse the directory with "writable by others" when S_IWGRP or S_IWOTH is set, next to the owner check. I am not going to chmod the directory back to 0700. Quietly changing a directory the user picked feels wrong, and refusing matches how the other cases are handled. Read and execute bits for others stay allowed. The header comment describing the rules needs the same addition.

For the test, I add a "writableByOthers" row to unsafeDirectoryIsRefused_data. That case chmods the real directory to 0777 and expects the open to be refused. Unlike otherOwner, it needs no root, so it runs everywhere.